The telemetry screen loads its sliders' knob picture from a name hard-coded inside the data recorder. Because of that, the demo installation's menu archive never supplies that picture, and a content test cannot check for it. The knob should be one of the telemetry screen's listed files, and the archive should carry it.

DataRecorder::Load checks whether texture 50 is free with g_renderDevice.GetTexture. If it is, it loads "MainMenu/slider.tga" through a file-local constant, kKnobPicture. Every other telemetry file name lives in telemetry_files, and the archive builder and the tests read those names from there. The knob name lives only here, so neither of them can reach it. I move the name into the telemetry files header as kSliderKnob, drop the local constant, and have Load use the shared name. The texture slot and the load condition stay the same. If the set-up screen's knob has already claimed texture 50, nothing is loaded.

The archive writer then adds the knob under that same name. It is a single-colour TGA, so that a knob redrawn in pieces still looks whole. The demo content test should list the knob among the menu-archive pictures it expects in each language's archive. The set-up screen's knob constant, which the test also lists, probably needs a look to see whether the two names collide.